The optical-info parser handles `display ont optical-info` output only when the column headings span two lines. Some OLTs print a one-line heading ("Rx power(dBm)") between two rules. The parser seems to take the rule under it for a second heading line, and then the rows come out wrong or not at all. A table's rows should be read the same whatever its heading looks like: English GPON, Chinese EPON, paged, or empty.

I expect the parser to assume a fixed layout: a rule, two heading lines, then a rule. With a one-line heading, the line after the heading is already the closing rule, so my guess is that this rule gets consumed as heading text. The data may then never start, or the first row may get swallowed. Both parseOpticalInfo and opticalRowLines probably depend on the same heading detection. I still need to check whether they share a routine or each carry their own. In either case I want both to treat "heading ends at the next rule" as the rule, whether that comes after one line or two. That beats special-casing a one-line count, because the rules are what actually delimit the heading block.

The test should walk through fixtures: a one-line English GPON heading (3 rows), a one-line Chinese EPON heading (2 rows), a paged English GPON table (4 rows), and an empty listing (0 rows). For each one, the count from parseOpticalInfo and from opticalRowLines must agree. The paged case matters because a page break repeats the rules, and those must not start a phantom heading. Then one fixture gets checked cell by cell. Its second row must split into "0/4/2", "6", "-26.4", "2.08", "-28.91", "47", "3.31", "16", "7452", which pins the column alignment under a one-line heading. The new fixture files need to be added.